The batch progress bar is driven through bare integer codes: 1 starts a picture's span, 2 moves within it, and any other value ends it. This mirrors the old front-end hook. Callers and the engine's progress reporting should share one clear vocabulary, so that the batch front end can follow the engine's reports without magic numbers.

Today ShowBatchProgress takes an int kind. Kind 1 puts the worker's slot at place.from. Kind 2 puts it at from plus (to − from) × percent / 100. Anything else, with 0 being what callers pass, jumps it to place.to. The percent is clamped to 0..100 by hand. Those codes come from the old FrontEnd showProgress hook, which the engine probably no longer uses now that progress goes through DenoiseHooks with a ProgressPhase (Starting, Working) from engine/settings.h. That enum has no "end" value, so I cannot map the third kind onto it.

I take the ProgressPhase from the engine's settings header so the engine's hook can feed the bar directly. I split the end of a span into its own EndBatchProgress(place), which sets the slot to place.to. Both entry points share a small SetSlot helper that keeps the existing slot-range check and the lock. The percent clamp becomes std::clamp.

The batch runner's callers need updating. In particular, whatever replaced the old "kind 0" end call must call EndBatchProgress after the run. A test should pin down three things: Starting lands the slot on from, Working interpolates with clamping, and End lands it on to.